The QASM 3 exporter's behaviour around blocks is not pinned down well enough. Register sizes should count every qubit and bit index that appears anywhere, including indices used only inside a block's body or a written gate definition. Nesting that is too deep should always surface as a RecursionError before any other failure, such as an unsupported gate or a bad index, whether registers are default or declared. Out-of-range argument errors should read exactly like other index errors. These guarantees matter because callers depend on the sizes and messages, and they need tests so they do not drift.

The exporter sizes registers from a summary of each block, which `BlockSummaries` builds recursively. Each summary holds fields such as `min_qubit`, `max_qubit` and `max_clbit`, and the recursion is bounded by `kMaxNestingDepth`. The public entry point, `of`, only forwards to a private `walk` that does the real work. The hash table of summaries repeats the same linear-probe loop twice in `insert`: once when it rehashes old slots and once when it places the new entry. `QubitNames::check_argument` builds its own "Index … is outside declared registers" text, while `RegisterIndexer` already has `raise_outside` for that message, kept private.

None of this is wrong, but it spreads one idea over several places. I merge `walk` into `of` so the recursion calls `of` directly and the extra indirection goes away. I pull the probing into a `place(const Slot&)` helper that both paths in `insert` use, and I give the first table size of 16 a name. I make `raise_outside` public and have `check_argument` call it, so both error paths share one message. The other choice would be a shared free helper for the message, but the indexer already owns that wording, so reusing it keeps it in one spot. These are behaviour-preserving cleanups, and the tests are what hold them in place.

The main work is in the tests. For sizing, I want a block called on `{0, 0}` whose body touches local index 1. The definition is written with two arguments, so the qubit register must be `qubit[2]` even though the call site only names q[0]. A measurement inside a definition that writes c[4] must produce `bit[5] c` with one qubit. An inlined block whose body applies h to q[5] must give `qubit[6]` and emit `h q[5];` directly. At the top end, a bit index of INT64_MAX has to print as `bit[9223372036854775808]`, mirroring the existing qubit case, so the size is counted unsigned without overflow.

For failures, a negative bit index must still fail with "Index -2 is outside declared registers" when the export call is given an extra argument of 4. I only see how the helper is called here, so what that argument means needs a check. Declared registers that are too small must report "Register declarations cover 2 indices, but 3 are required". The ordering test is the important one. Sizing walks every block before any statement is written. So a sequence that starts with an unsupported "toffoli", then an h on -1, then blocks nested `kMaxNestingDepth + 5` deep must raise RecursionError, not NotImplementedError or ValueError. It must do so with default registers and with a declared `{"q", 1}`. A control case with only 20 levels must still report the toffoli error, which shows the depth check is not firing too eagerly.

For robustness, the 100,000-deep case now also runs with declared registers, and `emit` on its own stays bounded. In the shared-blocks test, the `{tall, deeper}` sequence must raise with declared registers as well. That matters because a summary reached again at a greater depth has to count its own height from the new depth, whichever path triggered the walk.

To support all this, `nested_blocks` moves up next to the other builders so the driver tests can use it, and it takes its targets by const reference. I also reserve space in the register-name vector and fix the include order. I still need to confirm that the declared-register path really runs the block summaries before it validates coverage. The new assertions assume that.